Several behaviours need to change and be pinned down by the end-to-end fault tests. When a one-click copy of a referenced file fails because another process holds the file and shares nothing, the program says nothing, and the text the user gave is cleared from the field. It should say the file cannot be read, keep the text so it can be copied again, and stay open with the list loaded. A file that another process only reads, such as a viewer or indexer, should still copy. A uxtheme.dll placed beside the program must never be loaded.

The fault tests start the real program and watch it from outside. Today they expect the old behaviour: after a failed copy, IDC_CLIP_COMBO is empty. A file held by another process is covered only through a holder in "file" mode that shares nothing, and that test expects no message box at all. The hostile command line row for an unclosed quoted path also expects an empty field. On the program side the one-click path is being reworked. The main dialog now gets a MainDialogStart through its creation parameter that says how a copy before the window came out, and the file-race unit tests now expect a kFileNotFound box under kTitleConfirm whenever the file could not be read whole. The end-to-end tests have to agree with that.

So I update the expectations rather than the structure. For a clipboard held long by another process, the field keeps "x". For the unclosed quote, the field keeps the whole remainder as text: the unclosed quote makes /f= run to the end of the line, so the text is "/f=\"memo /g /e\"". I spell out why in the test message, so the next reader sees that keeping the text is deliberate.

For the held file, I want both sides of the sharing question in one test. One holder only reads and should let the copy through. The other shares nothing and should block it. I loop over the holder modes "reader" and "file" with a SCOPED_TRACE, so a failure names the case. The reader case must exit with 0 on its own, put "memo text" on the clipboard and show no box. The no-sharing case must show exactly one box, Box(kTitleConfirm, kFileNotFound), load the list, stay open and leave "before" on the clipboard. In both cases the holder is released and the file is still intact afterwards. I wait for the box before looking for the window, because the report probably comes once the window is up. I still have to check that the holder process really supports a "reader" mode that opens for reading and shares reading.

The planted-DLL part has a second need. The version.dll test already forces Wine to prefer a native copy through the per-program DllOverrides key. That fixture is hardwired to "version", so I generalise it to take the DLL name, and I pull the wine_get_version probe out into a small helper so both tests share it. I considered a second copy of the struct, but a name parameter is cleaner, and the destructor must delete that same value.

The new uxtheme test reflects a real difference. The program never loads uxtheme by name, but system DLLs do, by bare name, when the main window and the editor come up. A bare-name search starts in the program's folder unless the program narrows it first, so a copy beside the program could be picked up. The test plants the copy, opens the main window and then the editor through IDC_EDIT_LIST, and cancels the editor. A loaded copy might keep a window from opening, so each step is optional and the notes file is checked whatever happens. The file must read as "<cannot be read>", meaning the planted DLL never ran to write it. This needs a planted uxtheme.dll built into the planted folder next to the existing version.dll, which is probably a build change elsewhere.

Edge cases: under Wine the override must actually be set, or the test proves nothing, so I assert it there. On Windows the normal search order would already find the copy. The editor is waited on with a bounded poll before the program is closed, and FinishProgram always runs so no process is left behind.